The test sources no longer follow the project's agreed C++ layout. Trailing comments are padded with extra spaces to line up. Class opening braces sit on their own line. Some long lines run past the column limit. Brace initializers have spaces inside them. Includes are out of order. This makes diffs noisy and lets any run of the formatter rewrite unrelated lines. The test files, including the highlighter test, should be brought into line with the project's formatting style. Their behaviour must not change.

In the highlighter test, the Script helper aligns its trailing comments on raised and withdrawals with runs of spaces. That is not the single-space style used elsewhere. The lambda connected to the error signal builds the "line:pos type [block] message" string on one line that is too long. The TestHighlighter class puts its brace on a new line. The first QCOMPARE in raisesWithLineNumbersAndFormats packs its first argument and the QStringList onto one overlong line. None of this is a bug. It is layout drift that the formatter would flag or rewrite.

I am applying the formatter's output and not touching lines by hand, because hand edits would drift again. The rest of the test sources get the same treatment. That covers the checker headers test, the command-line tool test and the settings test. Those files show the same kinds of drift, plus include order, where formats/ScriptFile.h belongs alphabetically before the korvel-check headers, and spaced brace initializers. Adjacent string literals such as "a\tb\x03" "c\x1f" must stay as two literals. Merging them would change what the escape parses to.

The risk is a semantic change hiding inside whitespace. Wrapping the stream into raised, splitting the QStringList across lines and reordering includes must not change any value or any macro argument. The existing tests are the check here. They should build and pass with identical expectations, and no new test is needed. I still need to look at whether any include order matters to other headers. Probably none does, since each header should stand on its own.